The history-saving routine takes the whole game and a long row of unused or loose arguments: source coordinates, pieces, and four separate time values. Saving one move should need only the game state, the destination and the move's times as a single group. That way callers cannot mix up the four times, and the model layer no longer depends on engine or play headers.

Today 手順保存 takes Game&, then reaches into g.st. It accepts source X/Y and both pieces but ignores them, and it takes four doubles that it writes one by one into hist_time[k] using the HistTime indices. The four doubles sit next to each other with the same type, so swapping any two at a call site would compile without complaint. The state header also pulls maps and search from engine/, but a model header should not depend on the engine. I'll include model/maps.h and model/search_state.h instead, after checking those exist with the same declarations.

I'll add a HistTimes alias for std::array<double, 4> next to the HistTime enum, use it for hist_time, and give the function the signature (GameState&, 先X, 先Y, const HistTimes&) marked [[nodiscard]]. That way nobody drops the history-full result. Every caller has to change to build its times array in enum order. The record file can then drop play.h. A test should check that the saved times keep the order 前秒M, 後秒M, 前秒C, 後秒C, and that a full history returns false and stores nothing.